The colour tests check the same behaviour in several places and at several levels. The linker tests pin exact sub-colour orders and undo step counts for adding sub colours and linked colours. The database tests separately pin copying and the re-reading of a colorway that the renderer activated. A change in one spot breaks many tests at once, and the suite is harder to maintain than it needs to be. Each behaviour should be pinned once, at the level where it matters to users, and tests that only repeat that coverage should go.

The linker test file has a table-driven test, SubColoursAreAddedOnlyWhenNew, that calls addSubColorsFrom for six target and source pairs. For each pair it pins the resulting sub-colour ids, the number of undo steps and whether the recorder saw events. It covers the skip flag, an existing sub colour being moved to the end when skip is false, and a plain target first being turned into a multi colour, which takes two steps. A second test, LinkedColourIsPushedAndAdded, checks that addLinkedColor pushes a new colour into the scene and appends it to the multi colour. Both are tightly bound to the linker's internal step structure. They sit alongside other tests that reach the same paths, which is why the suite is now heavy.

I want to drop these two tests and keep ConflictsAreLinkedOrRenamedOnOneAnswer, which covers the one-answer conflict logic that only this file exercises. Before I delete them, I still need to confirm that skip-versus-move ordering, the two-step conversion of a plain target and the pushing of a linked colour are reached by some other test or transcript. If any of them is not, that case should be moved rather than lost. The same cleanup touches other files. The database's copy test and its renderer-activation test go away, and a 5007 notification case in the scene graph test checks the re-read and the ColorUpdated and ColorwayUpdated announcements end to end. The context-checking translator moves into shared test support.

After removing the two tests, helpers such as idsOf, rgb and the Ids alias may no longer be used in this file. I need to check that and trim them if they are, so the build raises no unused-code warnings.